The pressure ripple chart and the other performance outputs take their lobe count from whatever is currently typed into the design window, even when the user has not pressed Calculate Profiles since. A user can calculate a seven-lobe design, compute performance, then type 9 or 4 lobes into the box, and the ripple curve and results quietly change to match a design that was never calculated. The ripple and performance output should always describe the calculated design. Charts should refuse, with the profiles-not-calculated message, when no calculated design stands behind the grid.

Today the ripple window's tests just set ctx.rotor_design.num_lobes to 7 before opening the chart. That tells me the ripple drawing reads the live lobe count from the rotor design record, which the design window's lobes box writes to whenever focus leaves it. So the pitch count of the ripple depends on unconfirmed typing. The fix is to have the performance side read a snapshot of the design taken when profiles are calculated. Setting up a test's starting grid then also has to say which calculated design it belongs to, through a helper like take_as_grid(ctx, 7), rather than poking num_lobes. Re-reading the live record at chart time is exactly the behaviour I want to end, so the existing tests have to stop relying on it.

The new ripple test should pin the behaviour down end to end. I design with ports, calculate performance, and record the visible graph line endpoints of the ripple chart. Then I unload the window, run the deferred deletes, and for 9 and then 4 lobes I change ctx.rotor_design.num_lobes and reopen the chart. The endpoints must match the seven-lobe curve exactly. I have to keep program_folder across design_with_ports, because that call appears to reset it. Comparing arrays of four doubles per visible line is strict, and it is deterministic because the underlying data does not change.

Other places need the same treatment. The performance fixtures must take the calculated design after filling in the records. The perf window needs tests for a lobe count typed in afterwards and for Clear Design ending the calculated design. Create Charts needs to refuse a grid that does not belong to the current calculated design, in both languages. The old check on rotor_thickness in the worked-design test probably no longer belongs there and should go.